When a skin is active, the decimal spin edit draws its up/down arrows itself, over the skinned field face. The skin's own spin-button art should carry the buttons and arrows, so the arrows match the skin instead of being a flat overlay in the text colour. Unskinned fields should keep the normal Qt look.

Right now TsDecimalSpinEdit::paintEvent calls SkinData.Paint. If that returns false it falls back to QAbstractSpinBox::paintEvent. If it returns true it opens a QPainter and calls skinnedfield::PaintArrows over ButtonRects() using palette().color(QPalette::Text). So every skinned field gets hand-drawn arrows that ignore the skin's button graphics. The binding passes the raw string "UPDOWNBTN" to skinnedfield::Bind, so the skin helper is probably given only an element name and no say in how the buttons are drawn.

I'll bind through a typed button kind, skinnedfield::Buttons::Spin, so the skinned-field code knows this is a spin control and can paint the skin's spin-button face, arrows included, inside the rects from ButtonRects(). The painting logic then lives in one shared place. It no longer sits in each widget, and another widget drawing its own overlay would be the duplication I want to avoid. paintEvent reduces to the skin-or-fallback branch, and QPainter is no longer needed here. I still need to check that the shared Bind/Paint code actually renders the spin buttons, and whether other widgets still use PaintArrows. A test should check that with a skin active the button area comes only from the skin, and that without a skin the default spin box painting still runs.